auhost can print a plug-in's info, render audio through it, and save presets, but it cannot show the plug-in's own editor. We need an editor command that opens the unit's view, optionally plays a series of clicks and drags at given coordinates, and writes a PNG screenshot. It should accept the same --set and --preset options as the other commands. This lets the UI be checked from scripts and tests instead of by hand. Malformed gesture arguments must be usage errors. A build without AppKit should fail clearly rather than pretend to work.

Today `AUHostCommand::Run` knows three commands: info, render and save-preset. For each it sets where the options begin in `args`. It then calls `ParseOptions` with a `bool allowBlock` that is true only for render, so that --block is refused elsewhere. After applying settings and the preset to the unit, it either saves state or renders. None of this can open a view. The parser's single boolean is also too narrow to say which options each command accepts.

I'm replacing `allowBlock` with the command name. `ParseOptions` can then work out both "render takes --block" and "editor takes --screenshot, --click and --drag" from one argument. I considered adding a second boolean, but that would keep adding flags as commands grow, and the name is what the caller already has. When a non-editor command sees --click, it falls through to the existing unknown-argument path. So render rejects it with the same message it gives for any stray flag. The header comment and declaration need updating to match. The Options struct gains a screenshot path and a vector of `AUHostEditor::Gesture`, which means the header includes the editor's header.

Gestures come in as comma-separated integers: X,Y for a click and X,Y,DX,DY for a drag. I'm writing a small `ParseInts` that splits on commas and runs `strtol` on each part. A part fails if it is empty, if anything trails the digits, if errno is set, or if the value falls outside -100000 to 100000. It also fails if fewer than the required count of values appear. The error message names the option, the expected shape, and the text received, so "--click 5" reads as `--click takes X,Y, not "5"`. A click leaves the gesture's dx and dy at their defaults, probably zero, so a click is a drag of no distance. Gestures are kept in command-line order, since an editor session is a sequence.

The editor command takes no positional arguments beyond the bundle and command, so its options start at index 2. --screenshot is required. I check that after parsing and before anything touches the bundle, so a bare "editor" gives "editor needs --screenshot PNG" with usage status. Where `AUHOST_HAS_EDITOR` is not defined, the command still parses and validates, then fails with a plain message about having no AppKit. Ordering it this way lets the usage-error tests pass on every build. The actual call to `AUHostEditor::Run` passes `unit.Get()`, the gestures, the screenshot path and the error string. It sits after settings and the preset are applied, so the view opens on the configured state, and before any of the render setup.

The usage text and the header's comment block both gain the editor synopsis, wrapped over two lines. Whatever defines `AUHOST_HAS_EDITOR` and builds the editor source belongs with the build files and still needs a look there.

Tests should pin the new usage errors: editor without --screenshot, a click with one number, a drag with three, and --click given to render. Together these show that parsing is scoped by command and that the messages are exact. Separately, the existing preset round-trip test compares the two rendered WAV files byte for byte. That is probably fragile, because the files' peak chunks carry a write timestamp, so I'll compare loaded samples channel by channel instead. That keeps the test about audio equality and not about when the files were written.